Today, saving a file always overwrites whatever already has that name. Some saves, such as writing a recovered or exported data file under a chosen name, should only ever create a new file. If a file of that name exists, the save must refuse it and leave that file untouched. This holds when the save starts, and also if another process takes the name while the data is being written. Silently replacing someone's file loses data. The caller needs a clear "name already taken" outcome, distinct from a write failure.

ReplacementFile::Open currently calls OpenAndLock on the target with O_WRONLY. That checks the file is writable and takes its lock. Commit then fsyncs and closes the new file and calls ::rename over the target. rename replaces unconditionally. So the only way a caller can avoid clobbering is to check for the name first, and another process can take the name between that check and the rename. I want a Placement choice on Open, defaulting to Replace so the window's Save behaves as it does now. With NewName, Open lstats the target and fails with EEXIST if anything is there, even a symlink. It fails with the lstat errno for anything other than ENOENT. In that mode it does not open or lock the target, since there is nothing of ours to lock.

The check at Open is only advisory. The real guarantee has to come at Commit. I'll add RenameToNewName, which tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link plus unlink: link refuses an existing name atomically, and the leftover old name is then removed. Commit closes m_target after the rename, and that can clobber errno. So I save errno right after the rename attempt and restore it before returning. Callers can then see EEXIST.

SaveDataFileFrom gains the placement parameter and passes it through. A Commit failure with NewName and EEXIST maps to FileError::Open, matching the Open-time refusal; other failures stay Write. Tests should pin down four things. A pre-existing target is refused at Open and unchanged. A target created between Open and Commit is refused at Commit, left intact, and no temporary file remains. A free name ends up with the full content. Replace still overwrites.